When another program crashes while writing the ledger's data file, the file can end partway through a record. The ledger window's write commands, 登録, 修正, 削除 and 年度更新, should not quietly write on top of such a file. Each one should stop and ask the user, once, whether to move the cut-off bytes aside into a file beside the data file. The question should give the file's length and say where the bytes would go. "No" must leave every file as it was. "Yes" must keep those bytes and then let the command finish as usual.

The window already checks two things before it writes. It makes sure the data file is still the one it read, and it starts a missing history file only when the user asks. A data file whose length is not a whole number of 296-byte records is a third case it needs to handle. I still need to check what each of the four commands does with such a file today. It probably differs from command to command, and that is exactly what a user should not have to guess about. The store side appears to be moving to typed failures, with `StoreResult` and `StoreFailure::Kind`. Because of that, I expect the window to recognise a cut-off tail from the store's answer and turn it into one Yes/No question, rather than each command sniffing file sizes for itself.

Two ways the cut can reach the window must both be covered. In the first, the crash happened before the window opened, so it read the file with the tail already there. In the second, the tail appeared after the window had read the file. In both cases the question must come exactly once per command. After the bytes are moved aside, the trimmed file must still count as the one the window read, so the "changed underneath" check must not then refuse the write. That is why the test carries a `readCutOff` column. In both cases it writes five whole records followed by 100 junk bytes, 1580 bytes in all. I pair the read-cut-off case only with the Yes answer. The No answer is about leaving things alone, and that does not depend on when the cut happened.

What the test should pin down is this. Exactly one message box whose text contains 途中で切れた, with Yes/No buttons, and text that names 1580 and `Vandrel01.dat.fragment-1`. On No, the data file still holds the cut-off bytes, the backup is unchanged, no aside file exists, and for 年度更新 no year file has been made. On Yes, the aside file holds exactly the 100 junk bytes and the dialogs recorded no failures. Then each command's own result must follow. 登録 keeps the whole prefix and grows both data and backup by one record. 修正 puts AMENDED at offset 296 + 62 of record 2 and leaves the backup equal to the data. 削除 sets the flag byte of record 3, at 2 × 296 + 4, and leaves the backup alone. 年度更新 writes the whole records to the chosen year file and removes the data file.

The dialog queue order matters for the commands that ask things of their own. 削除 first confirms and takes the typed number, and only then comes the repair question. 年度更新 confirms, takes the file choice, asks the repair question, and then asks its closing question, but only on Yes. Getting this order wrong would show up as dialog failures rather than as a clear mismatch, so I queue the answers in the order the user meets the questions.

This test needs to write raw bytes, and so do the store, deletion and save-command tests. Most of these files currently keep their own small `writeBytes`/`writeRaw`/`bytesOf` helper. A further problem is that the `QVERIFY` inside a void helper only returns from the helper, so a failed write does not stop the test. I am moving these into a shared `support/FileBytes.h`, with `writeBytes` returning a bool that callers wrap in `QVERIFY`. The existing "replace" and "renumber" cases in this file switch over to it.

Elsewhere, the window code has to route all four commands through the same ask-once path. The deletion tests change along with `Deletion`'s bounds, which are now taken from the record bytes, and the store tests change along with the `FileLedgerStore` and `ReadMark` signatures. I will look at each of those where it lives.